Today a TCP connection can only be ended gracefully: close() drains the send queue, sends a FIN, and then lingers while waiting for the peer to close. Callers sometimes need to drop a connection hard, with an RST instead, for example when the peer misbehaves. This should be a reset() on the connection that still delivers whatever is already queued, and then aborts.

Right now Socket::close() marks the socket closed, sets up the linger wait, and calls shutWrite() at once if nothing is queued. Otherwise the write path calls shutWrite() when the queue empties while closed and not yet shut. Nothing in that path sends an RST. I'll add a resetting flag. reset() sets it and goes through the normal close(), so the queued data is still flushed and the linger wait is still set up the same way. At both points where close() or the write path would call shutWrite() once the queue is empty, a resetting socket calls abort() instead. abort() sets SO_LINGER to {1, 0} on the fd (if it is still valid) and calls finish(). Closing with a zero linger is what makes the kernel send the RST instead of a FIN. If setsockopt fails, I report it and finish anyway. The other route would be to discard the queue and abort immediately, but flushing first keeps the behaviour predictable for callers.

Edge cases: reset() after close() does nothing, since the early return on closed keeps an orderly close from being turned into a reset. reset() with an empty queue aborts right away. The linger timer armed by close() still applies, so I need to check that finish() being reached from abort() and then again from the timer is harmless. The connection interface also needs a reset() override. Tests should cover three things: the peer sees ECONNRESET after receiving all the queued bytes, reset() with an empty queue resets at once, and reset() after close() still ends with a FIN.